The test fusion-capture helper keeps its own fusion struct, with fields label_i, label_j, label_new and dmin. The .CLS format's record instead names them first, second, made and level. Tests that compare engine output against file contents have to map between the two by hand. The capture should hold fusions in the same record type the format uses, so both sides read alike.

This expect_same helper walks fast.sink.fusions and plain.sink.fusions and checks label_i, label_j and label_new for equality. It also checks that the bit patterns of dmin are identical, via std::bit_cast to std::uint64_t. Those names come from the testing Fusion struct. I am replacing that struct with an alias for formats::FusionRecord, whose fields are first, second, made and level. Once the alias exists, every reader of a captured fusion has to use the new names. That includes this comparison, the similar expect_same on Year, the Agglom tests and the round-trip test. The engine's FusionSink::fusion callback keeps its label_i, label_j, label_new, dmin parameters, so only the stored record changes. I am keeping the FusionSink interface as it is and not renaming things there.

The checks themselves keep the same meaning. The labels are still compared for equality, and the level is still compared bit-exactly. That bit-exact check matters: fast and plain agglomeration must agree down to the last bit, including signed zeros, not just within a tolerance. The "fusion s + 1" messages stay as they are. No new test is needed. What should be pinned down is that these comparisons still compile against the record type and still pass.